Rendering a single frame with --render is slow for late steps, because every frame before the requested one is also drawn. In the horizon-arc mode there is no last step, so the run keeps going even after the picture has stopped changing. A failed save can leave a half-written PNG. The rendering can also only be reached through the whole command, so tests cannot check the frame directly.

Today this header defines RenderOptionen itself, pulling StapelOptionen in from cli/stapel.h, and declares RenderOptionenLesen. Its only other entry point runs on the offscreen platform and saves the frame. Behind that, the port without windows clears and shows the canvas for every frame. So asking for a late --step costs the drawing of every earlier step, not just their computation. I want the option struct and its parsing to live in one command-line header, cli/optionen.h, next to StapelOptionen, the size and step limits and the other parsers. This header then includes it and QImage in place of cli/stapel.h and cstdint.

In their place I declare two functions. BildRendern takes ErdReihen and the options and returns a RenderErgebnis holding the image, the run's messages when it refused its input, and the step the frame belongs to. The image is black when no frame was shown. Inside the run, the canvas is blind except for the frame asked for, the last frame of a day loop that ends before it, and every horizon-arc frame. Horizon-arc frames have to be drawn so that each can be compared with the one before through a checksum. Because nothing moves without a user, the first equal pair ends the run. BildSpeichern writes a regular or new file through a temporary file beside it that then replaces it, while devices and pipes are written directly. The jedesBildZeichnen option exists so that a test can check that blind rendering gives the same picture as drawing every frame. Tests should also check the horizon-arc stop and that a failed write leaves no partial file.